The fake font-coverage test double lives in the shell layer, but the font-coverage interface it implements belongs to the framework. Move the fake next to that interface so shell tests and any framework-level tests can share one fake without depending on shell.

Right now the headless dispatch fixture includes the shell copy of the fake and declares `FakeFontCoverage fonts_`, and it picks the name up from the shell namespace. The fake's header pulls in `shell/font_coverage.h` and sits in `kavro::shell`. Once the interface lives under framework, the fake should follow it into `kavro::framework`. I move the header and its namespace rather than keep a forwarding header or a using-alias in shell. A shim would leave two names for one class and hide the layering, and there are only a few users to update.

For this fixture, the include comes from the framework path, in sorted order beside `framework/headless_app.h`. The member becomes `framework::FakeFontCoverage`, and its "every sign covered" comment stays. The dispatcher test, the program-services test and the tray tests need the same include and qualification change, and the command-table test needs the qualification change. I should grep for any other use of the old header. No new test is needed: the existing suites still compiling and passing is the check.